Text extracted from PDFs typeset with TeX comes out wrong wherever math extension font glyphs appear. Sized big operators and delimiters such as "summationdisplay" or "parenleftbigg", and the pieces of tall braces and brackets, either vanish or become private-use characters. They also land below their line. They should read as their real characters (∑, (, ⎧, …) and sit on the line they belong to.

Today a glyph's character comes from its name through the Adobe glyph list. TeX's extension fonts use size-qualified names ("summationdisplay", "parenleftbigg") and piece names ("bracelefttp") that the list either lacks or maps into the private use area, so these glyphs are lost or unreadable. Position is a second problem. TeX hangs such glyphs below their pen position and centres them on the math axis, so placing them by pen position puts them on a line of their own. I plan to keep a per-font map from glyph id to character, built once per font by a function beside GlyphNamed and stored on FontInfo. The glyph list itself stays as it is. I also plan a PlaceOnAxisByInk step, modelled on PlaceMarkByInk, that places these glyphs by their ink.

The test loads a fixture holding sums, products, integrals, sized parentheses, braces, brackets, angle, radical, brace and paren pieces, and a divider, followed by a plain "x". It pins the exact sequence of extracted strings. It also requires every item's matrix f to lie within 0.5 of the final "x"'s baseline.